Regulating effect sends on a large file is slow. Building a track's index works out the positions of every event kind, even though only a few kinds are ever asked for. Sounding lists are built by growing many small vectors. Each cursor step looks its lists up again. After the send copies go in, the track's kinds are worked out again from scratch. I want the index and the cursors to do only the work they need, and the batched copy step to keep what it already knows. The written file must stay byte-for-byte the same as placing the copies one at a time.

Today `indexOf` fills `kinds` for a track and then fills all `positions[k]` lists in one pass. It counts per kind first so that each list is reserved once, but it still builds every kind's list. `positionsOf` returns a reference into that. `buildSounding` resets a `SoundingList` per group and channel, then pushes index and running-max time into separate vectors per list. `SoundingCursor` keeps the file, track and channel, and on every `next` it checks the bounds again, reads `eventCount` and calls `soundingList`. After planning, the regulation code takes the track's events, interleaves the copies, and calls `replaceTrackEvents`. That call invalidates the track, so the kinds of the whole track get classified again.

I'll make the position lists lazy, with a built flag per kind, cleared together with the sounding flag in one helper used by both `invalidateTrack` and `indexOf`. Building a list means scanning `kinds` for one value. I'll do that eight bytes at a time. I XOR a word with the kind repeated, then use the exact zero-byte test (mask the low seven bits, add, OR with the word and the mask, invert), so no byte is falsely flagged. A first pass counts matches by shifting each flag to bit 0 and summing the bytes with a multiply; that sum is at most 8 per word, so it cannot overflow. Then I reserve once and a second pass pushes `countr_zero(hits)/8` offsets. The tail that does not fill a word goes byte by byte. On big-endian targets I set the word count to zero, so everything takes the plain loop. This depends on `EventKind` being one byte, which probably holds but needs a check.

For sounding lists I'll use a counting sort into one array per field. One walk over the sounding kinds' positions notes each hit's list number and time and counts the lists. A prefix sum gives the start offsets. A second walk places each hit and computes the prefix maximum from its list's start. Hits of one list keep track order, because each list holds one kind and positions ascend. `soundingList` then returns spans by value. The scratch vectors live in the index so they are not reallocated on every build. `lastExcluded` moves to one flag per group.

`SoundingCursor` will capture the spans once. The spans stay valid only while the index stands, which matches its documented contract. A bad track or channel now leaves every list empty, so `next` still returns -1. Groups not searched stay empty and the loop skips them. The cursor also records `hitTime_`, so the caller can stamp a copy with the anchor's tick without fetching the event. `KindCursor` gets a pointer to the track's events and prefetches the hit eight steps ahead.

`replaceTrackEvents` becomes `insertEvents`, which takes nondecreasing `before` indices and the new events. It merges them in order; copies that share an anchor keep their order, and an anchor equal to the event count appends at the end. If the kinds were current before the merge, I build the merged kinds alongside and restore them after `invalidateTrack`. Position and sounding lists stay dropped and rebuild lazily. The regulation code must switch to this call, store the tick in each copy, and plan one slot at a time.

A test should confirm that batched and one-by-one regulation write identical files on small models. Position lists should match a naive scan for lengths that are not multiples of eight. `insertEvents` needs a check with repeated anchors and with an anchor at the end.